Running a procedure over many rows at once currently sends each row's statement to PostgreSQL as fully rendered literal text. Every row then gets parsed and planned on its own. Rows that share the same statement shape should be sent so the database can reuse one prepared statement with per-row values. Large multi-row batches should get faster, with unchanged results and per-row error reporting.

Today RunTogether plans each row of a slice with PlanSimpleCall and collects call->sql, a plain string, into a vector that goes to the session's ExecuteEach. The text already has the values inlined, so the session cannot tell which parts are row values. That means it cannot prepare a shape once and bind parameters. The renderer now records the offsets of variables that are whole VALUES items at the statement's own level. The session's ExecuteEach takes RowStatements and uses those spans to prepare shapes. So on this side I only switch the collected element to RowStatement and move call->statement in place of call->sql.

SimpleCall probably needs to carry the statement built with RenderRowStatement, and every ISession implementation's ExecuteEach signature must follow. rowOf and the returned-value handling stay as they are. Tests should pin down that the rendered text is identical to RenderSql's, that only standalone VALUES items are marked, and that literal-to-parameter conversion keeps the type the database would give the literal.